The JPEG scanning sources don't match the project's formatting style. Some include lists are out of alphabetical order, and some statements and trailing comments are wrapped or aligned differently from the formatter's output. Bring them into line so the formatter check stays clean and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, the include for metadata/jpeg/scan_data_end.h sits after metadata/scan/printable_text.h. Sorted order puts it after metadata/jpeg/markers.h. In TFileScan, the endKnown initializer breaks after the second && and continues with an aligned EndsWithEOI(start). The formatter prefers to break right after the = and keep the whole condition on one continuation line. In the companion file, the segment_kind.h include is also out of order. The trailing comments on kExifSignatureSize, kXMPSignatureSize and kSegmentHeaderSize are not aligned in one column.

I'm only moving tokens around. The condition keeps its three operands in the same order with the same && short-circuiting, so EndsWithEOI is still called only when the earlier checks pass. The constants keep their values. Reordering the includes should be harmless unless a header quietly depends on being included after another one. A build will confirm that. No new test is needed: the existing scan tests should pass unchanged, and a formatter dry run should report nothing for these files.